On the GIVE UP and TIME OVER banners, the Japanese subtitle under the big pixel-text title looks too small and weak next to it. It should be larger so it reads clearly as a proper subtitle. While in this code, `DrawPanel` also has a leftover block that builds a scratch frame image whose result is never used. That block should go so the panel code is clear.

In `MakeOverBanners`, the `banner` lambda draws the English title with `DrawPixelText` at `y0 + 62`. It then measures the Japanese string with `TextRenderer::Get().Width(ja, 30)` and centers it on x=320 at `y0 + 146`, at size 30 with a 3px `pal::kOutline` outline. Size 30 reads as too small under the pixel title. I'll raise it to 38 and pass that same size to both `Width` and `Draw`, because if they disagree the centering breaks. A bigger glyph box pushes the text down, so I'll move the baseline up a little to `y0 + 142` to keep it inside the band. Every banner call goes through this one lambda, so "ギブアップ" and "タイムオーバー" both change. I'll need to check that the longer string still fits the width at 38 and that the band height still holds it vertically.

In `DrawPanel`, the block after the gradient fill builds an Image called `line`, fills two round rects, and then loops over every pixel. It computes an `outer` flag (including an odd `Image().In(0, 0)` check) and throws it away with `(void)outer`. The real frame comes from the `rrect_outline` lambda that follows, so the block is dead work. Deleting it should leave the panel output unchanged. A golden-image test of the panel should pin that down. The banner sprite should get a new reference image.